The header comment of the whole-model benchmark file no longer matches the benchmarks it describes. It leaves out the variant with scattering alone. It does not say that LUKE and HOT together mean every source of the program. Its two pointers to where results go disagree: one says the issue notes, the other says bench/README.md. The comment should describe the variants correctly and name bench/README.md as the one place for machine details and results.

The opening comment of this benchmark file describes one whole model: 99 depths, 377 edges, 1128 frequencies and default opacity switches. It then lists variants with some sources switched. Three things are wrong with it. The first line sends machine and result to the issue notes, while the end of the comment sends results to bench/README.md. The list of variants stops at LUKE and HOT, so a reader cannot tell that this case turns every source on. A scattering-only case is probably among the registered benchmarks now, and the comment never mentions it. I should check the registrations to confirm that case exists before I describe it.

I will rewrite only the comment. The first line names bench/README.md for both machine and results, and the closing "Results:" sentence goes away so the pointer appears once. I will add the note that LUKE plus HOT is every source, and add scattering alone to the list. The advice about random interleaving with repetitions stays as it is. Nothing is compiled differently, so there is nothing for a test to pin down. bench/README.md itself may need a look so it has a place for these results.